On high-DPI screens and at scaled-up table sizes, the table pictures look blurry. These are the big cards, the score digits and the money bags. They are always drawn at their designed pixel size and then stretched. They should be drawn at the size they are shown and at the screen's pixel ratio, so they stay sharp. Callers that pass no size should keep getting the designed look.

Right now bigCard, digit and bags go through a small cached() helper. It bounds-checks the index against a hard count (53, 10 and 4), builds a QPixmapCache key from the list name and index, and turns artwork::bigCard, artwork::digit or artwork::bags into a pixmap at the designed size. The key has no size or ratio in it, so there is nothing to reuse at another scale. The device pixel ratio is ignored entirely. Anything bigger than the design, or on a 1.5 or 2.0 screen, gets upscaled pixels. The artwork code now takes a scale (picture(n, scale), a blankImage with a scale, prepare(painter, w, h)), so the pictures can be drawn at the right resolution.

My plan is to give each of the three functions a scale and a ratio. Everything routes through one artwork::pixmap(art, index, scale, ratio) call, which should own the caching and the range checks. Caching belongs there because the key now has to include scale and ratio. A ratio of zero or less falls back to screenRatio(), which reads qApp->devicePixelRatio(). When there is no qApp it returns 1.0, so tests without an application still work. The header needs the new parameters, with defaults so current callers keep working. Tests should pin down three things: out-of-range indexes give a null pixmap, the pixmap's devicePixelRatio matches the one requested, and at scale 1 and ratio 1 the size is the designed size.